When a device the user picks, or the one the window opens at start, does not answer within its component's patience, the window reports it the same way as a real failure: through the error report. That is wrong in three ways. Nothing is broken yet. The message always speaks of "the choice", even when the user chose nothing. And the message stays after the device has answered. The notice should not hold the window, so measuring and clicks carry on behind it. Its words should fit a pick or the window's own start. It should go away as soon as the device answers, the choice fails, or a new choice replaces it. Separately, each device list should show the device its stream actually runs on, including when a picked name no longer matches any device.

Today ReportLateErrors goes through the late errors. For one flagged StillOpening, it appends "The choice takes effect as soon as the device answers." and adds the text to `all`, which ends up in ReportError with the real failures. That is a box the user has to deal with, and it has no tie to the device's state afterwards: it still says "waiting" after the stream has opened. It also assumes a choice. When the window opens its devices at start there is no FOutputFallback or FInputFallback set, and the wording is then false.

I want a separate notice, one per side, with output as 0 and input as 1, kept as lines in FPatienceLines and shown together in one QMessageBox that is non-modal. I create the box lazily, give it the object name "PatienceBox", and expose it through PatienceBox() so tests can check that it is visible and read its text. Whether the line speaks of a choice or of the window's start comes from whether that side's fallback is set. Only a user's pick sets one, so the fallback is the natural signal and needs no new flag. A StillOpening error now updates its side's line and continues, and never reaches `all`. Errors from a sender that is neither component fall to side 0 with no fallback. I think none arrive that way, but that path is harmless.

Three things end a line. If the answer comes as a failure, the same loop calls EndPatience before the fallback text is built, so the failure's error box replaces the waiting notice rather than sitting beside it. If the answer is a success, no error arrives at all. So I poll: CheckPatience ends a side's line once its component is gone or no longer reports Opening(). It should run from FTextTimer; I still need to check where that timer ticks and hook it there. The third case is a new choice on the same side. lstAudioOutDevicesChange, lstAudioInDevicesChange, ChangeGeneratorFormat and ChangeInputFormat already clear their fallback, and each now also ends its side's line. If the user closes the box, finished clears both lines, because what it said has been read. ShowPatienceBox hides the box once the joined text is empty and otherwise sets the text, showing the box only if it is hidden.

The second need is the device lists. A name picked that matches no device runs on another device, but the list keeps showing the stale name. ShowDevicesInEffect, also driven by FTextTimer, reads Device().InEffect() for each component. It skips a side while it is Opening(), so the list keeps showing the pending choice. When the name in effect is known, differs from the current text and is found in the list, it selects that entry and updates FOutputDeviceIndex or FInputDeviceIndex. Keeping those indexes in step matters, because the next fallback is built from them.

Other pieces go with this: the header includes QMessageBox and declares the members and accessors, and the timer hook is needed. The trailing TakeDeviceErrors and the ReportError call for real failures stay as they are.

Tests should stall a loopback device and pick it, for output and input each. The box should appear about 3 s after the handler returns and use the pick's wording. The window should still measure the tone while the box is up. Once the stall is released, the box should go and the pick should play. Another test should cover the start-up wording when the window's own device stalls. The stopped-server test should now expect the patience box for a long stop and its disappearance once the choice takes effect. A last case should check that a list follows the default device when the picked name has vanished.